The GPU load monitor only looks for its reading under the kernel's fixed sysfs location for GPU busy percent. Tests therefore cannot feed it fake files, which leaves its discovery and reading logic untestable on machines without that hardware. It should be able to work from a caller-chosen set of files.

Today init_gpu_load_monitor globs "/sys/class/drm/card*/device/gpu_busy_percent" with a hardcoded pattern. It skips any match whose path length is at least sizeof(busy_file), and the loop stops at the first match for which found is set. It then caches the chosen path in the static busy_file, and an early return makes later calls succeed at once. Because the pattern is fixed, a test can only exercise this on a host with such a device. I will move the body into a variant that takes the glob pattern, and make the existing function a one-line wrapper that passes the kernel pattern. That keeps every current caller unchanged. I prefer this to an environment variable or a compiled-in override because it is explicit and needs no global state.

The new entry point also has to be declared in the header. One edge case is that busy_file persists. Once a source is found, a later call with a different pattern returns true without looking at that pattern. Tests will probably need close_gpu_load_monitor between cases, and I should check that it clears busy_file. Tests should pin down three things: a pattern with no matches returns false, over-long paths are skipped, and the first readable match is the one get_gpu_activity reports from.